In IT mode, an instrument number beside a note off, cut or fade picks the wrong sample, and a note cut zeroes the channel volume. The instrument should take the sample and volume it plays on the last note's key, and a cut should leave the volume for the next note.

Right now `triggerNote` looks up the instrument's `noteMap` with `note` whenever `note` is nonzero. Note off, cut and fade are nonzero codes, so the lookup uses the special value masked with 127. That picks a sample for a key nobody played, and the channel ends up with the wrong sample and volume. Separately, the `kNoteCut` branch sets `channel.volume` to 0, so a following note without an instrument number starts silent. IT keeps that volume.

I'll also fall back to `channel.lastNote` when the song is IT and the note is not a played one. `played` is probably true for real notes. Other formats keep the current lookup. I'll also guard the volume reset on cut with `!it`. The test plays 60 with instrument 1, then each ending with instrument 2, then 62 with no instrument. It expects sample 2, volume 40 and a playing voice for all three endings, which checks both the lookup and the kept volume.